The same small helper that places an item on a page with a given geometry (and sometimes a name) is copied into several test files and the repaint benchmark, in slightly different forms. The benchmark also carries its own startup boilerplate. I want one shared version of each, so tests and benchmarks build pages the same way and changes happen in one place.

Today each file defines its own Place template. Some take a name and set "Name" before "Left", "Top", "Width" and "Height", and some skip the name. One uses QStringLiteral for the property keys. The benchmark keeps its copy in an anonymous namespace, plus a main() that sets QT_QPA_PLATFORM to "offscreen" when it is empty, creates a QApplication and runs Google Benchmark. I will gather the helpers into one support header, PlaceItem.h, that provides both the named and the unnamed overload. They differ in argument count, so calls stay unambiguous. Keeping both avoids touching every call site.

The benchmark reaches the header as "tests/support/PlaceItem.h", while the tests use "support/PlaceItem.h". I need to check that both include paths resolve in the build. Dropping the benchmark's main() only works if a shared benchmark entry point does the same offscreen and QApplication setup. That probably means linking one in, and the build files still need a look. The existing UI and report tests are the real check: they should compile against the shared helper and still place items with the same names and geometry.